The countdown window shows nothing on its taskbar button. While the window is minimized or hidden behind others, the user cannot see how far the countdown has gone, whether it is paused, or whether it has run out. The taskbar button should show the countdown's progress and state, wherever the shell supports that.

Today the dialog reports the countdown in two places only. ShowCountdown draws it in the readout, and UpdateTrayTip puts it in the tray tip. Nothing goes to the taskbar button. I want a CTaskbarProgress member in the dialog header that is driven from the same spots. OnStartStop shows counting when the countdown starts and paused when it stops. The IDT_COUNTDOWN tick in OnTimer feeds it the remaining seconds. StartContinuousAlert shows the alert state, and ResetCountdown clears it against m_nRangeSeconds. The shell only accepts progress after it has created the button, so OnInitDialog has to accept the registered button-created message, and OnWndMsg has to handle it. That handler must also guard against a message id of 0, because registration can fail.

I will feed whole seconds from a small ShownSeconds helper so the bar follows what the readout actually shows, not the milliseconds past its right edge. That same cut, kShownChars, also sets the readout's accessible name. A test should check the states across start, stop, alert and reset, and it should check that nothing goes wrong when the shell offers no progress.